Commands run for captured output are started with a bare program name, and the system then searches for it the way a console does, taking the first match from places such as the current folder or PATH. A bare name should always mean the system's own program from the system folder, as the hidden-start helper already ensures, so an unrelated same-named program is never run instead.

Today runCapture builds the command line from the program as given and calls createSuspendedChild with no application name, so CreateProcess resolves the first token through its search order and appends ".exe" itself. The hidden-start code in another file avoids this with a local systemProgramPath that prefixes the system directory. I move that helper into a shared place and expose it as win::systemProgramPath, alongside a win::isBareProgramName test. In runCapture, a bare name resolves to the system-folder path, and anything with a path is only widened. If that comes back empty, I return "the program name is not valid here" early. I then build the command line from the resolved path and pass it as the application name, so the first argument matches what actually runs.

One edge case: with an explicit application name, CreateProcess no longer adds ".exe", so callers passing names without the extension probably break. Those call sites still need a look. A test should show that a bare name runs the system copy even when a same-named program sits in the current folder, and that an explicit path is used as given.